Opening a phone photo preview trusts the file size reported in the directory listing. A damaged entry claiming a size near 2 GiB makes the app try to allocate that much and still contact the phone. The preview should refuse oversized photos up front, keep the previous picture, and show an error naming the size limit and the file.

Today the preview path checks only for a negative size, treating it as a read error. Any non-negative value from the listing is taken as given, so 0x7FFFFFFF leads to a buffer of about 2 GiB followed by a read request to the phone. The fix is an upper bound enforced at the same point as the negative check, before any allocation and before the phone is asked to open the file. It should produce a dedicated message rather than reusing readError, so the user learns the limit (64 МБ) and which file tripped it. The test message has the text "Фотография больше предела размера фотографии (64 МБ): 01-02-09_1234.jpg".

The table case sets rows[0].second to 0x7FFFFFFF and expects that exact message. Its final flag is false, like the negative-size case, and the comment says no phone call is made, so the flag probably records whether the phone is contacted. The test should pin down that the previous picture stays, that nothing is fetched, and that the message text matches exactly. I still need to check where the constant lives and whether the same limit applies on the full-download path.